A word bank near its size limit costs memory out of all proportion to its text, because every row is held as several separate strings. The bank is being made compact. The bingo job must keep building its pool from chosen units exactly as before. Its error for an unknown unit should list the bank's units the same way other messages list them.

Today poolFromBank reads the bank's public members directly. It checks each requested unit against bank.units. It walks bank.pairs, keeping a pair when no units were asked for or when its unit is among them, and adds answer and prompt to the pool, with the seen set dropping duplicates. Now that WordBank is becoming a class with packed storage, those members go away. So I switch to the accessors: units() for the check and the message, and an index loop over pairCount() with unitAt, answerAt and promptAt. The two cells come back as views, so I convert them with toString() before handing them to addWord. I could call pairAt(i) instead, but that builds a whole pair, sentence included, just to read two cells.

The unknown-unit message currently joins units with a bare "、". I'll use platform::listInSentence so it reads like the drawing code's message. A test should pin down several things: the pool's words and their order for a given unit selection; the whole-bank case with the bank title as heading; and the error text for a missing unit.